Summing the sideways terms in Pass::addUpSideways is slow for long runs. Each step does two divisions and then feeds them straight into running sums. This loop should run faster, but the z and t totals must stay bit-for-bit identical to what it produces now.

Right now addUpSideways loops over the first `steps` entries of `terms`. For each one it computes stepFeet * sidewaysSum / groundSum and 2 * stepFeet / groundSum, then adds them straight into z and t. The divisions for one step don't depend on any other step. Because each add waits on the one before it, though, the compiler probably leaves the divides interleaved with the serial sum chain instead of pipelining or vectorising them.

I'll split the work into stretches of 64 steps. Within a stretch I first compute every quotient into local stack arrays, then add them into z and t in their original order. That way the divides can overlap. I'm keeping the additions strictly sequential and not reassociating or splitting into multiple accumulators, because floating-point addition isn't associative and the results must not change. The last stretch can be partial, so its count is clamped to steps - first. When steps is 0 the outer loop doesn't run and z and t stay 0. A test should compare results exactly against the old loop for step counts of 0, 1, 64, 65 and larger.